When a tag editor changes a FLAC while the player is playing it, the change can fail. Removing the file, or moving it aside to put a new one in its place, is refused while the player holds it open. Even the player's quick check of whether a file is playable can get in an editor's way. Users should be able to retag, replace, delete or even truncate the playing file without an error. The track should play on, or stop cleanly where the file now ends. The next track should follow, and the player should still exit with 0.

Today the file source opens the track with GENERIC_READ and shares only read and write. Any other program that deletes or renames the file gets a sharing violation for as long as the track plays. A tagger that rewrites tags in place can still work, but one that saves by writing a new file and swapping it in fails, and so does deleting the file. The playability probe in IsPlayableFile is worse in its own small way. It opens the path with a share mode of 0 just to see whether it opens, so for that instant it blocks every other opener, writers and movers included.

The fix I want is in the sharing, not in how the player reads. The file source should also share delete, and the probe should share read, write and delete, since all it asks is whether the open succeeds. I could read the whole track into memory, or close and reopen the file between reads. Either would free the file, but both change how streaming works and cost memory or behaviour for no gain. Keeping the handle open is enough. After a delete or a move the handle still reads the old data. After a truncation in place, reads past the new end come back short, and the stream ends there. I will note that reasoning in a comment at the open call.

The edge cases come from what taggers actually do, and the test should act like them. A tag rewritten at the same size is an in-place write through a handle that shares read and write. Replacement needs care. MoveFileExW will not replace a file that another program holds open, whatever that program shares, on Windows without POSIX renames and under Wine. A real tagger therefore moves the playing file aside first, which delete sharing now allows, then moves the new file in and deletes the old one. Deletion is a plain DeleteFileW. The last case is a save gone wrong: the file is cut to half its size in place with SetEndOfFile. There the player should end about halfway, at the last frame it still holds, and not hang or crash.

Each change should report the system's error, or 0 when it succeeded. It should also verify the result on disk. A rewrite must keep the size and put the new artist at the old offset. A replacement must leave a longer file. A cut must leave exactly the truncated size. That way a silent no-op cannot pass as success.

The test runs the real executable in a scratch folder. The playlist holds the changing FLAC and an Ogg to follow it, with PlayMode=1 set. The test skips when there is no waveOut device. It asks the player over SendMessageTimeoutW for CM_GETTRACKNO, CM_GETPOSITION and CM_GETLENGTH. It waits until the first track is past its start and checks that the length is near 3000 ms. Then it makes the change and polls until track 1 plays, recording the furthest position seen on track 0. That furthest position should be near the full length, or near half of it for the cut. The output runs faster than real time under the capture device, so the polls may miss the very end, and I allow 400 ms of slack. Finally it sends IDM_EXIT and expects the process to end within the wait with exit code 0.

The test pins down four things. Every change succeeds, the track plays on or ends where the file now ends, the next track follows, and shutdown is clean. Nothing else in the player's flow should need to change. I still need to check whether other places open playlist files with narrow sharing.